The simulated host reports every command added, removed or run to a single observer callback, so that a watcher outside a plugin can follow it. What is actually needed is simpler: to be able to ask, at any moment, whether a given plugin library still has any console command, RCON command or hook registered with the host. The observer stream is more machinery than that question needs and threads through registration, dispatch and leftover cleanup. Replace it with a direct yes/no answer per library, covering commands and hooks alike, and drop the event reporting.

Right now CommandRegistry calls Notify on every successful add and remove, for console and RCON alike. DispatchConsoleCommand and DispatchRconCommand fire a "ran" event with the first word of the line once the callback has returned. RemoveLeftoverCommands converts each leftover name from UTF-8 to UTF-16 so it can report it as removed. SetCommandObserver installs the callback, and ClearCommands nulls it. All of this is a push feed, and a watcher that only wants to know whether a library is still registered has to rebuild that state from the events. It also has to keep that picture right across leftover removal and resets.

I would rather answer the question from the state the registry already keeps. Every entry in CommandList carries an owner, and every InstalledHook in HookTable does too. So I give CommandList an Owns that scans its commands for a matching owner, and HookTable an Owns that walks each target's hooks. Then I expose HasCommandsOf and HasHooksOf next to the existing RemoveLeftoverCommands and RemoveLeftoverHooks declarations. On top of those sits one HasRegistrations(library_path) beside RemoveLeftoversOf. It is true if either table still holds something the library owns. Keeping the observer and adding the query too would leave two ways of telling the same thing, so I remove the observer completely. That means the CommandEvent enum, the CommandObserver alias, SetCommandObserver, both Notify overloads, the observer_ member, the "ran" reports in dispatch, and the observer reset in ClearCommands. The add and remove methods go back to just delegating to the lists.

A linear scan is fine here. The lists are per-host, and the question is asked rarely, around load and unload, not per command. An empty library path must not match anything. HasRegistrations returns false for it up front, so commands registered while no library is loading, and so owned by an empty string, never count. A library that only installs hooks and registers no commands must still count, which is why both tables are consulted. After RemoveLeftoversOf, or after ClearCommands, the answer has to become false.

Anything that called SetCommandObserver or named CommandEvent will no longer compile. I need to look for such callers, probably in tests or in whatever tracked plugins from outside, and move them to the new query. Dropping the observer also removes the only use of the UTF-16 conversion in leftover removal and of the "ran" path that used FirstWord. I should check whether those helpers still have other users before deciding whether to keep them.

Tests should pin down the following. A library that adds a console command, an RCON command or a hook is reported as registered. Removing every one of them by name turns the answer false. Leftover removal for the library turns it false. Another library's registrations never count. An empty path always gives false. After a host reset nothing is registered.